Creating a new lock file writes it under a temporary name that is the lock file's name plus a dot and a GUID. That name is longer than the lock file's own, so it may not fit where the lock file fits. It could also land on an existing file and cut it. The temporary name should fit wherever the lock file fits and should never reuse an existing file.

Today `CreateLockFile` builds the temporary name as `lockFileName_ + "." + NewGuidString()`, writes the image there, flushes it, and renames it into place without replacing. That name is always longer than the lock file's. A folder or file system with a tight name length limit can hold the lock file but reject its temporary name, and then no lock file can be made. Nothing checks whether the name already exists, so creating it could cut another file. On failure the code also deletes the temporary name even when creating it failed. I could only shorten the GUID suffix, but any suffix still makes the name longer.

Instead I keep the folder part and give the rest the same length as the lock file's name. That is `~` followed by uppercase hexadecimal digits taken from `NewGuidString()`. A one-character name gets a single digit and no `~`. I check that the name does not exist and try up to `kTemporaryNameAttempts` times. If every try is taken I return an empty string, and `CreateLockFile` treats that as a failed create (`-KESTRA_OSEACCES`). It then deletes only what it actually created, guarded by `id > 0`.

Tests should pin down:
- the candidate has the lock file's folder and the same total length;
- an existing file is never picked or truncated;
- when no free name is found, nothing is deleted and the result still falls back to whether another process's lock file exists.